The source tree is not laid out the way the project's clang-format style produces it. Hand-wrapped calls, short case labels and long lines differ from file to file. Running the formatter over everything should leave these files untouched, so later changes show only real edits and not layout noise.

In WatchSurfaceSize, the g_signal_connect_data call is wrapped by hand. Its arguments are aligned under the open parenthesis, and the closure-destroy lambda sits alone on the middle line. The formatter treats a lambda that is not the last argument differently: it breaks straight after the open parenthesis, indents the arguments by four, and packs them. Here that puts the surface, signal name, callback and released watch on one line, and the lambda with GConnectFlags(0) on the next. The other files have the same kind of drift: one-line case labels, a wider column limit, and if/else bodies split onto their own lines. So the fix is to run the formatter over the whole tree, not to restyle this one call by hand, which would drift again.

Nothing changes in meaning. The watch is still released into the signal, and the lambda still deletes the SurfaceWatch when the closure goes away. The check is that the project builds, the existing tests still pass, and a second formatter run reports no differences.